The compress (.Z) decoder can only push its whole output into a sink in one call. Nothing can ask it for decoded bytes a piece at a time. So a test run on a compressed tar has no way to hand the tar reader a stream it reads as decoding goes. That is why test runs write the inner tar to a private scratch folder first and clean it up afterwards. I want the decoder's output to be readable on demand, with the same results and error reporting as today. The existing one-call decode must keep behaving exactly as it does now.

Today `TLzwDecoder` drives everything from a single `Decode` loop. It reads the three header bytes, checks the magic and flags, then loops over codes and writes every decoded string through `Put` into a fixed `FOutput` block of `kLzwOutputBlock` bytes. It flushes that block to the `TLzwSink` whenever it fills. `Run` flushes once more at the end and turns an `Ok` into `Cancelled` when the code reader was cancelled. Control stays inside the loop until the input ends or an error stops it, so a consumer can only receive bytes, never ask for them.

The tar side of a test run wants to pull. To give it that, I have to invert the loop. A thread or coroutine feeding a queue would avoid restructuring the code, but that is a lot of machinery for a loop whose state is a handful of integers. Instead I turn the loop body into a `Step` that decodes one code per call. All the locals (`MaxBits`, `TableLimit`, `Width`, `MaxCode`, `FreeEntry`, `InGroup`, `OldCode`, `FirstByte`, `BlockMode`) move into a state struct, along with the prefix, suffix and stack tables. The header check becomes the first step, guarded by `Started`. Every place that used to return a result now records it and marks the state as ended. That includes mapping an input end to `Cancelled` when the code reader was cancelled.

A single code can expand to a long chain, so one step may produce more than a caller asked for. Decoded bytes therefore go into a pending vector with a read position. `Read` steps until enough is pending or decoding ends, copies out at most `Count` bytes, and keeps the rest for the next call. The vector is cleared only once it is fully consumed, and a read that leaves bytes over does not clear it, so it can keep growing over a long file. In the header I hide the state behind a forward-declared struct and a `unique_ptr`. That keeps the tables out of the public declaration, but it means the destructor has to be defined in the source file, and copying has to be deleted.

The edge cases need care. Output decoded before an error must still reach the reader, as it did when `Run` flushed after a failed `Decode`. That holds because `Step` only stops further decoding; pending bytes are still returned, then `Read` gives 0 and `Result` reports why. `Result` must say `Ok` while decoding has not yet ended. Once the state has ended, `Read` must keep returning 0 on later calls rather than stepping again. Clear-code handling, the group padding on widening, and the entry at 256 after a clear have to stay exactly as they are.

`LzwDecode` becomes a thin loop over the new reader. It reads blocks of `kLzwOutputBlock` into a local buffer and writes each to the sink, so the old decoder class and its output buffer go away. The gzip extractor's scratch-folder path is being replaced by pulling from a decoder. Whatever feeds .Z data to the tar reader there probably needs a look, to make sure it uses this reader and reports `Result` properly.

Tests should check that `LzwDecode` output is byte-identical to what it produced before on existing fixtures. They should check that reading through the new interface with small and odd `Count` values (1, prime sizes) reassembles the same bytes. Each failure result (`NotCompress`, `BadFlags`, `BadFirstCode`, `BadCode`, `Cancelled`) should come back through `Result` after the bytes decoded before it. Finally, a read after the end should return 0 repeatedly.